The editor page still configures its browser as if it were JUCE's WebBrowserComponent. It picks WebView2 on Windows and passes the data folder through WebView2-only options. The page actually runs in our own bridged view process, so its options should describe only what that process uses.

Today EditorPage::options() picks a backend with a JUCE_WINDOWS branch: WebView2 on Windows, the default elsewhere. It also hands the temp-folder data directory over through withWinWebView2Options. BrowserOptions wraps juce::WebBrowserComponent::Options plus native integration. dataFolderOf digs the folder back out through getWinWebView2BackendOptions(), even though the bridged browser starts its own view process and never hands a backend to JUCE. The backend choice and the Windows-only wrapper are noise that misdescribes what happens.

I'd rather give BrowserOptions its own fields than keep the JUCE options and read one field from them. The fields are a user data folder and a keep-page-loaded flag, with plain getters. The bridged browser always keeps the page loaded, so that flag only records that the page relies on it. dataFolderOf must read the new getter and keep falling back to "Vellora-WebView2" under the temp directory when the folder is empty. Other callers of getBrowserOptions, withBackend or withWinWebView2Options still need a look. A test should pin that the folder set here is the folder the view process receives, and that an empty folder gets the fallback.